The simulated camera keeps its register contents as a plain copy of the description's startup values. Nothing stands behind them. AP1302 registers that mirror ISP controls don't track the control values. Generic I2C has no notion of a device that answers or doesn't. Firmware upgrades and program mode don't block other calls to an open camera, and boot data has no per-camera state. I want each camera to own working models of its registers, I2C bus, firmware state and boot data, so tests can exercise these paths realistically. While the camera is in program mode or upgrading, ordinary calls should fail as busy.

Today Camera's constructor copies description_.registers into State::registers, and that copy is the only register state. It is just maps of values, so a register that should reflect an ISP control can drift away from State::controls. Nothing models firmware or boot data either. check() looks only at detached and open, so once a camera is open every call is admitted, even during an upgrade.

My plan is to give Camera four members: a RegisterFile, an I2cBus, a FirmwareState and a BootData. The mutex-only accessors follow the same convention as state(). The field State::registers goes away. Members initialise in declaration order, and description_ is declared before them, so they can be built from it in the initialiser list. The RegisterFile needs to see the controls without owning them. I'll hand it an IspControlAccess from a private ispControlAccess() that closes over this. The getter reads state_.controls.isp. The setter checks the ControlDescription and returns LX_STATUS_NOT_SUPPORTED when the control isn't present, LX_STATUS_READ_ONLY when it is read-only, and LX_STATUS_INVALID_ARGUMENT when the value is outside the inclusive range from min to max. Only then does it store. That keeps one source of truth for control values and reuses the rules the control API presumably applies. The lambdas are called from inside a register access, which is already under the mutex, so they must not lock.

For gating, check() with Needs::Open now also asks firmware_.admits(function). Anything other than OK becomes LX_STATUS_BUSY with the message that the camera is in program mode or upgrading. The function name is passed so the firmware model can still let upgrade-related calls through. close() tells firmware_.closed() so program-mode state resets.

Other pieces have to move with this. RegisterDescription moves into its own header. The generic I2C signatures change to address and address width. There is a new LX_STATUS_NO_DEVICE, and fail_at injection covers upgrade stages. Tests should pin down four things. First, an AP1302 write to a mirrored register changes the control and is rejected out of range or when read-only. Second, calls during an upgrade get LX_STATUS_BUSY. Third, closing clears program mode. Fourth, a detached camera still reports LX_STATUS_INVALID_HANDLE first.